Converting a forwarded message that is embedded in a mail can take a long time. During that time the writer gives its observer no sign that work is still going on. A caller watching progress then sees a stall. The writer should keep reporting that it is busy while it converts forwarded messages, whenever an observer is attached.

Right now ConvertForwarded hands ConvertForwardedMessage a lambda that calls ConvertMessage on the inner part, passing an empty charset because the host's charset belongs to the outer message. The lambda returns converted || pruned. Nothing is passed for progress, so the lengthy walk through the forwarded message never calls Working(), and the observer goes quiet. I plan to give ConvertForwardedMessage an optional pulse callback: a std::function<void()> that calls Working(). It is passed only when observer_ is set, and nullptr otherwise, so no pointless callback runs when nobody is listening. I am pulling the conversion lambda out into a named local to keep the call readable. Its behaviour stays exactly the same, though its comment is reworded.

ConvertForwardedMessage has to take the extra pointer parameter and call it periodically. Its other callers probably need updating, and I still need to look at them. A test should attach an observer and confirm that Working is called during forwarded conversion. It should also confirm that results are identical with and without an observer.